The graph view can only be zoomed by dragging a rubber band or by Zoom Out, which is slow when exploring a long recording. I want the mouse wheel to zoom the x-axis about the pointer, and the y-axis when over the y-axis area. With a second y-axis, each half of the plot should zoom its own axis. Dragging should pan the x range. Full Size and the menu enabling should treat these changes like any other zoom.

Today this header declares only ZoomOutRanges and ZoomToRect. Both change viewRange, and ZoomToRect reports whether the range changed so the view can repaint and update the command states. Wheel zoom and panning have to go through the same viewRange so that Full Size and the enabling rules need no special cases. I'll add declarations next to ZoomToRect that each return whether the range changed, matching its convention.

The core is one per-axis helper, ZoomRangeAbout. It scales the span by a factor about the value at fraction f of the shown span, so that value keeps its place under the pointer. The x and y wheel functions map pixels to that fraction. For y, the fraction is inverted, and the plot is split into halves when there is a second axis. Edge cases: f is clamped to [0,1], and non-positive spans or factors do nothing. A zoom-in at the minimum span, a thousandth of the full range as with the rubber band, returns false. Zooming out past the full span snaps exactly to the full range, so repeated notches land on Full Size rather than drifting. The result is shifted back inside the full range with its span kept.

PanX starts from the range at the start of the drag, not the current one, so moves dropped during a repaint lose nothing. It clamps at the edges and keeps the span.

Tests should pin down several things: the anchored value stays fixed, zooming in and back out returns exactly the full range, the minimum span is respected, and each half of the plot zooms its own y-axis. A pan clamped at either edge should keep its span.